The bill state change decides whether a clerk may accept a stock shortage from the shortage setting it read when the screen opened. If an administrator turns the site's shortage switch off while the screen stays open, or while the clerk is answering the shortage question, the clerk's Yes still moves more goods than the warehouse holds. The switch should be respected as it stands when the goods move. After a late switch-off, the audit should be refused with the usual "库存数量不足!" message and should leave stock untouched.

Today the state change builds its StockMovement from settings_, and shortageAllowed in there is only a copy taken when the screen opened. Nothing reads sys_var's bz3 again. An administrator can forbid shortages afterwards, and the movement still lets a clerk's Yes push a warehouse below what it holds. That includes a switch-off made while the shortage question is on the clerk's screen.

The fix belongs where the movement is built. I will copy settings_ and AND its shortageAllowed with a fresh read of bz3 from sys_Var. I put that read in a small helper next to the other site-setting readers, using FlagIsSet and FirstValue. The switch can only narrow what the screen already allowed: if shortages were off when the screen opened, turning bz3 on later does not let the clerk accept one. Patching settings_ itself would be the wrong move, because the stored settings would drift for the rest of the session. I still need to check that the shortage question is asked inside the movement, after this read. If it is asked earlier, a switch-off during the question is only caught when the movement later reads the switch, so I need to confirm where the refusal lands.

The test fixtures have to change too. They set settings_.shortageAllowed at random, but sys_var's bz3 in the test database may not agree. So the Sequence setup must write bz3 to match the random choice, or the existing shortage paths would start being refused. The new test sets bz3 to 1 and flips it to 0 from inside the shortage-question callback. It then audits a bill whose quantity exceeds stock and expects StateRefusal::Shortage, a message containing "库存数量不足!", and an unchanged phk quantity.